The randomized checks never reach one kind of sale: one whose gain lands exactly on a half dollar. A sale like that is where a rounding mistake in the gain would show up. The harness should also generate such sales so that half-dollar rounding of the gain gets exercised.

The World struct has an RNG stream called `selling`. Right now it covers only one case. A vehicle whose alternative books keep cents is sold in a later year at a price with cents, so the business share and the depreciation both carry cents into the gain, and the gain rounds them once. That stream does not deliberately produce a gain of exactly a half dollar. That tie is the case where half-up versus banker's rounding, or rounding twice, gives a different answer. I want `selling` to also draw sales built to land on a half dollar.

I will widen the stream's purpose rather than add yet another stream. I will also reword its comment to match the `reaching` comment above it: draws the others seldom reach, a stream of their own. Its own stream matters, because it keeps the other streams' draws as they were, so existing seeds reproduce. The drawing code that uses `selling` probably needs a new branch that picks a price producing a .50 gain. Tests should pin down the gain's rounding direction at exactly .50, for both positive and negative gains.